The generated source site looks rough next to a hosted code browser. Tabs don't follow the project's `.editorconfig` or a width the user picks with `--tab-size`. The site name is just the last part of the folder path. Index pages give no counts of files, lines or bytes for each folder, and they ignore a README that sits in the folder. Pages have no favicon. Definitions on list pages don't show the scopes they sit in. I'd like each of these fixed so that a browsed tree reads like a real project site.

Right now `SiteRun` names the site after the canonical folder's filename, falls back to the raw source argument, and uses that name in the title with " — source" added. Source pages are highlighted with line numbers, and nothing about tab width is passed along. `PageHead` takes only the plan, the page and the site name. `WriteIndex` hands `IndexPage` the listed flags, the name and the title. `ListedDefinition` entries carry the page, the line, the kind and the text. Only the stylesheet and the script are written next to the pages. Each gap in the task comes from something that is simply never computed or passed, so the work is plumbing more than fixing logic.

Tab width needs a clear order of precedence. An explicit `options_.tabSize` wins when it is nonzero. Next comes whatever the tree's own `.editorconfig` says for that path. Last is a default of 8. I read the `.editorconfig` once, at construction, from the top of the source tree, and keep the parsed widths in a const member. I don't want to reopen it for every page. When the file is missing the stream just fails to open, and I need to check that `EditorTabWidths::Read` treats that as "no widths" rather than as an error. I could expand tabs to spaces in the highlighter at the chosen width. Instead I set `keepTabs` and let `PageHead` put the width into a CSS `--tab-size` on the code box. That keeps the markup smaller, and copying from the page gives back real tabs. While I'm in `PageHead` I also emit `--digits` when a file has more than four digits of line numbers, because the stylesheet sizes that column for four.

For index pages I work out the folder totals and each folder's README once, after the pages are written and before the index jobs run. Totals must count only the pages in `listed_`, so unwritten pages don't inflate the numbers. The argument list for `IndexPage` keeps growing, so I bundle it into a struct. That struct now also carries a heading separate from the title: the bare site name or the user's title, without the " — source" suffix.

The README is read only up to `kMaxReadmeSize`. A huge README shouldn't stall the run. If the stream goes bad, I drop the README rather than fail the whole site. An unreadable README is not worth a reported problem when the page itself is fine. A short read is normal, so I trim the buffer to `gcount()`.

The site name now comes from `ProjectName` whenever canonicalising works. The old check for an empty filename goes away, so `ProjectName` has to cope with a root path itself. That needs a look. Both places that build `ListedDefinition` get the definition's qualified name from the file's definitions, which is why I keep hold of the `FileDefinitions` rather than only the entry. Lastly I write a built-in favicon to the target alongside the stylesheet and script, and `DocumentStart` links it on every page.

Tests should pin down the tab-width precedence: the option beats `.editorconfig`, which beats 8. They should check that tabs survive into the page with the matching style, and that `--digits` appears only beyond four digits. Folder totals should include sub-folders at any depth and count only listed pages. A README longer than the cap should be cut off, and a missing one should leave the index unchanged. The favicon file should exist after a build. Qualified names should show up on list and uses pages.